The measurement reports (the XLSX report written from the template under ./Template and the HTML/Word report from the template under WordTemplate/) are unreliable. Their unit column can be empty or wrong until a panel asks for the scales, and it never says "pix" when values are in pixels. Reports should list every data row with its correct unit, and a report picture should fill the table's width when it is wide (16:9). Saved lines must also survive startup: an early save, such as a click or a resolution change, can wipe them before they are read back.

Today m_unitText is set in only two places. SetCurScaleName sets it through GetScaleInfo. SetScaleUnit sets it too, but only for known units other than "pix". Init calls SetCurScale with the last scale name and never fills the unit text, so a report made before any panel touches the scales has a blank or stale unit column. Pixel measurements are never labelled as pixels. I will move the GetScaleInfo lookup into a private unitOfCurrentScale(int* bits) helper. SetCurScaleName will use it and still forward the decimals to setScaleUnit, and init will call it once. SetScaleUnit will accept "pix" whenever IsKnownUnit does.

Both report slots need the same rows, so I will add a public measureTable() that returns them with the unit column, probably as a MeasureTable from ReportContent.h. The report code also needs to know which shape kind each palette tool draws. That mapping is currently an anonymous-namespace kindOfTool in the implementation. I will make it a public static KindOfTool rather than copying the switch. It returns -1 for tools that set no kind, and tool 18 ("delete all") stays handled separately. A static isWidePicture decides whether the saved picture spans the table's width. It can probably read only the image size rather than decode the whole image.

For the stored lines, I will add m_linesRestored. Lines are written only after they have been read back, so an early save becomes a no-op instead of overwriting the file. The save path and the restore code both still need a look to wire this in. Tests should check these points: the unit text right after init, "pix" showing as the unit, KindOfTool returning -1 for an unmapped tool, and a save before restore leaving the stored lines intact.